When the engine reports an end again and again for one item that showed nothing, such as a stream it cannot peek into, the player should still look at it only once more and report one end, not a flood of them.

A neighbouring test already pins down that an item which showed nothing is looked at once more before it fails, and that its end carries a message. It says nothing about the engine repeating itself. With endless play over one entry, or a stream whose length flips between unknown and known, onEnded can arrive many times for the same item. The player probably needs a guard so that repeated reports do not restart the second look or emit ended again. The nearby sameTrack change in the MPRIS code and the remembered list verdicts come from the same worry about one item being reopened over and over.

The test should drive fifty rounds of onLengthKnown, alternating 0 and 3000, each followed by onEnded. It then waits for an end with the scaled timeout, and waits 400 ms more, which is longer than the second look. Finally it checks that there is exactly one end and that its problem is MediaProblem::NothingDecoded.